Stopping the batch grader with a signal before grading starts is reported only when reference preparation also fails. It should always stop cleanly with one clear message. Grading a run that reported fewer images than the exercise has must not read past its image list.

Today `Run` does all of the setup inline. It reads the class folder, checks the `--only` names, reads the exercise, builds `runSetting` and prepares the reference. It looks at `stopSignals` only inside the branch where `PrepareReference` returns a problem, so a signal taken during a successful setup gets no stop message there. Separately, `FirstFailedImage` indexes `record.images` by `runIndex - 1` without any bounds check. I will move the reading into `ReadClassAndExercise` and let `PrepareReference` run only when that succeeds. After both, one check takes the signal; a signal takes precedence over a reported problem.

`Report` will build the student lines and summary itself, replacing `WriteOutputs`' longer parameter list. A bounds-checked `CStepRunRecord::Image` will serve both `FirstFailedImage` and `GradedImages`. Tests should cover these cases:
- A signal during reference preparation returns `kStoppedBySignal` plus the signal.
- A bad `--only` name with no signal returns `kUnusable`.
- A short record yields `NotReported`.